All of the add-in's remaining commands now have working tools: the colour picker, flash insertion, picture combining, the search links, and the about, help, update and share buttons. Yet pressing any of them still fails with "this command is not available yet", and the command list marks them "not built". Every listed command should run, and the list should show each one as built.

Today IsBuilt holds a hard-coded list of unbuilt command names, from GetColor_main through SharetoWeibo_Click, and checks a CommandEntry against it. A press of any listed name raises CommandNotAvailable. The ribbon's Built helper also requires both a FindCommand hit and IsBuilt, so the listing prints "not built" for these names. Now that their tools exist, the list is empty in substance. Emptying the array would leave a function that always returns true, so I am removing IsBuilt from the source and its header. In the ribbon listing, a control counts as built exactly when FindCommand finds its onAction. A control with no matching tool is still marked, not hidden.

I still need to check the project for other callers of IsBuilt and for any remaining use of CommandNotAvailable. The tests that rely on the not-available message have to go or be rewritten. The case-insensitive lookup test should switch to a real command, such as deleteCOMMENT_all_main. The JSON-transcript test needs a different failure, for example a save to /dev/null. Pressing combinpic_main or ADDFLASH_MAIN should now reach the dialog step. Every line of the command list should end in "\tbuilt".